The LiveWire test that checks program-stream frames larger than one PES packet arrive whole is flaky. On a loaded machine, or with a sanitized simulator, key frames can fit in one PES payload and too few frames arrive. The test should pass reliably while still exercising frames split across PES packets.

The test starts the simulator with channel 0 as program stream at 1600x1200 and 3000 kbit/s. It reads 400000 bytes of media, demuxes it, counts frames and tracks the largest one. It then requires at least five frames and a largest frame above ProgramStreamWriter::kMaxPesPayload. At 3 Mbit/s a key frame is only barely larger than the largest PES payload, so small variations in encoder output on a busy machine drop it below. Then the key assertion fails even though the demuxer works. Quadrupling the bitrate to 12000 makes a key frame roughly twice the payload limit, which leaves real margin. Shrinking kMaxPesPayload instead is not an option here, since the test only reads that constant.

A higher bitrate means fewer frames fit in the same 400000 bytes. A sanitized, slower simulator also produces few frames. Requiring five is therefore fragile, so I lower the bound to three. That still covers the key frame and some pictures that refer to it. I'll add comments explaining both numbers.